The UDP watch only listens today, so a tool acting as a responder cannot answer whoever sent it a datagram. Listeners need to learn the sender's address while handling a datagram and reply to it from the same listen port, so the peer gets its answer.

Right now the socket handler in the CNetUDPWatch constructor receives the sender endpoint, formats it into the source text and hands the datagram to a snapshot of listeners. The endpoint is never kept, and Send(CommFrame) just returns false, so a listener has no way to answer. A responder (the new "respond" command) needs both who sent the datagram and a way to send back from the bound port. A peer probably expects its answer from the port it addressed.

I keep Send unchanged, because a frame is the wrong abstraction for a one-shot answer to a specific endpoint. Instead, the handler stores the endpoint in a member before dispatching. It renames its parameter to from so it does not shadow the new member. Sender() exposes that member and is valid only during OnReceive. SendTo forwards a byte span to socket.SendTo and returns false while not bound. Tests should check that Sender() matches the datagram's origin inside the callback, that SendTo fails when unbound, and that a bound SendTo reaches the peer.